The component edit form's text fields and editable drop-downs accept any amount of typing. A user can enter more characters than the database column holds and only finds out on save, or not at all. The fields should stop at the column's length, as the book edit window's fields do.

Right now TextField sets a validator on its QLineEdit and binds it to the ComponentEdit, and the combo-box field does the same on its line edit. Neither sets a maximum length. ComponentEdit is gaining per-column lengths read from the schema, exposed as maxLength(column), with 0 when the length is unknown. Its setText will refuse text that doesn't fit the column. Without a limit on the control, typed characters past the limit get rejected one keystroke at a time instead of simply not going in, which feels broken.

So in both field constructors, I set setMaxLength from edit.maxLength(f.column), and only when it is positive. Passing 0 would cap the field at zero characters, and unknown lengths should leave Qt's default in place. For the combo box the limit goes on lineEdit(), since that is where the text is typed. A test should check that a field tied to a known-length column caps input at that length and that an unknown column stays unlimited. Pasting over the limit is probably worth pinning down too.